A recalculation pass over a sheet still reads every row's stamp and every row's bands, even when only a handful of rows have changed since the last pass. On large record sets this makes each recalc cost grow with the sheet's size rather than with the edits. The rows should be able to report which positions changed since the last pass, so that a pass only has to look at those rows.

Today a row's stamp is refreshed through `Row::changed()`, called directly from `Recordset::Update` and `BatchRecord::store`, and nothing records where that happened. So the recalc's memory can only compare stamps for every position, and it rebuilds the sheet matrix from scratch. I want `RowStore` to note the place of each changed row by sending those calls through a store-level `changed(i)` that forwards to the row. The recordset side then hands the sorted, deduplicated positions out once and resets the list. Keeping the list on the store, rather than per record set, means edits through any clone are caught.

The list must stay bounded. Past the larger of 64 and an eighth of the rows, noting stops and the buffer is freed. The caller then gets nullopt and falls back to a full stamp scan. A generation check drops the list when records are added, removed or moved, because the stored places would be wrong. Tests should check the following: an edit through a clone is reported; repeated edits to one row give one position; overflow yields nullopt; a requery or erase yields nullopt; and the first call yields nullopt.